The voice's per-sample render loop is too expensive. It runs sources and shaping interleaved for every oversampled sample, even when no control setting changes across a chunk. Rendering should run a stage at a time over a whole chunk whenever that is possible, and the output must stay the same as before.

Today renderChunk does a control step and two oversampledStep calls for each sample. It also clears the work buffer and the oversampled buffer up front, even though the down-sampler and the render path overwrite them. When shaping takes no new settings after the first control step, I can do the control steps and sources first. Then each shaping stage can run over the whole oversampled chunk. That keeps the tight inner loops, and I can also vectorise pieces like the pink noise poles. Doing this requires buffers that hold a chunk of oversampled data, so Voice::prepare has to size them: two samples per block sample for the sub send, the clean sub and the shaping scratch, plus numSourceBuffers of that size for the per-source outputs.

sourceBuffer indexes by twice workBuffer.getNumSamples(). So the work buffer must have blockSize samples whenever sourceSamples does, and I should check that the resize below in prepare keeps the two in step. The per-sample path stays as the fallback for feedback, fades or settings that move mid-chunk. A test should render the same notes with settings both resting and moving, and compare the output against the per-sample path sample for sample, including with maxBlockSize chunks.